The main window class is still called Form1 and exposes its editor as Text1(), a TextBox that sits under platform/. Paths, document files and recovery files also live in that catch-all folder. These names say nothing about their role, which makes the code hard to read. Give the window, the editor and the headers descriptive names, and group the headers by what they do.

The restore path in DocumentSession reads the saved file and decodes it. It then records the editor's revision through m_form.Text1()->revision() before replaceText runs, so that the saved state it takes can be compared against the incoming text. The includes point at app/Form1.h and at several platform/ headers. Paths, DocumentFile and RecoveryFile are storage concerns. TextBox is the editor widget. I am moving these headers into storage/ and editor/, renaming Form1 to MainWindow and renaming its accessor from Text1() to editor(), which returns an EditorView. In this file the behaviour stays exactly the same: the revision is still read before replaceText.

The rename cuts across several files. The other DocumentSession files, DocumentRecovery, OutputCommands and the tests all include these headers or call Text1(). The menu actions get descriptive names too: mnuFileOnsave becomes saveAction, mnuToolPviw becomes previewAction and mnuEditFnt becomes fontAction. CharsetDeclaration moves under encoding/. I would rather rename everything in one pass than keep forwarding aliases, so that no old name lingers. The existing tests, such as the F1 help test that now clicks on form.editor(), should build and pass unchanged in behaviour.